When a workspace change, such as a restore, adding a child or deleting children, writes its files and then fails while reading them back, the error looks as if nothing was saved. A user may then retry and apply the same change twice. The error should say that the change is already saved and only the reread failed, and the workspace should still follow the files.

Right now Workspace::Guarded runs a single callable. If that throws anything, it calls Resync, and if Resync fails too it calls ClearSelection, then rethrows. Callers like RestoreFrom, ReturnToPreviousFiles, CreateChild and DeleteChildren put the file write and the follow-up Reload, selection or Resync in that same lambda. So a failure after the write looks exactly like a failed write. I plan to give Guarded an optional second callable, reread, that runs only after change succeeds. A TavlinError from reread triggers the same resync and is then wrapped in a ChangeSavedError, with the original message appended. ChildDatabase::ReloadAfterChange does the equivalent wrapping one layer down.

I keep the resync-or-clear logic in one local lambda so both failure paths share it. reread defaults to empty, so existing single-argument callers behave as before. Only TavlinError is converted. Other exceptions from reread probably pass through untouched, and whether that is acceptable needs checking. Tests should cover three cases: a failed change rethrows the original error; a failed reread throws ChangeSavedError and the workspace still matches the files; and a caller that passes no reread is unaffected.